Converting a DICOM SR file to XML is all or nothing. If the file ends early, for example a truncated transfer or a partial copy, the reader stops and the conversion fails with "Read Dicom SR File error - …". The user gets no XML at all, even though most of the report was read. The XML export should instead save what was read, marked as incomplete, and say what the reader found, in the same way the page view handles such files. The caller also needs a chance to stop after the file is read and before any existing XML file at the target path is deleted.

Right now `convertToXml` calls `DCM_ReadFile` through a small `ElemListGuard`. On any non-zero status it returns "Read Dicom SR File error - " plus the status text from `DCM_GetStatusText`. A file that ends early gives a non-zero status, so its element list is thrown away. The page code in `makePageOfFile` has the same inline read. It is now moving to `pages::ReportFile`, which holds the list and reports `ok()`, `message()` and an optional `incomplete()` detail. I will use that class here as well and drop the guard and `statusText`. Both paths then read files the same way and give the same messages, which for a cut file read "Read Dicom SR File error - DICOM file incomplete: <detail>".

For an incomplete file I convert with `DCMXMLConv_ListToFileIncomplete`, passing the reader's detail. That places the `tarvex-incomplete` processing instruction after the stylesheet instruction, so any stylesheet can show that the report is incomplete. I keep `kStoredByteOrder` and the `savedFresh` check as they are. A conversion that fails still returns the converter's messages. When it succeeds I return ok, mark it incomplete, and carry `file.message()`, so the caller can show the warning next to the saved file.

I also add a `proceed` callback, checked after the read and before `unlink`. If the user backs out after seeing a problem, the old XML file stays where it is. I return that as a separate "cancelled" result with no message, so it is not shown as an error. An empty `std::function` means go ahead.

`ConversionOutcome` grows from two fields to four: ok, incomplete, message, cancelled. Its header needs those fields and `<functional>`. Every caller that builds or reads this struct or calls `convertToXml` still needs a look, and so does whatever surfaces the incomplete warning in the UI.

The tests should cut a few bytes off a known-good file and check the following:
- The result is ok and incomplete.
- The message matches the reader's detail.
- The written XML is identical to what `DCMXMLConv_ListToFileIncomplete` produces directly.
- A non-DICOM file fails with the "Read Dicom SR File error - " prefix.
- A `proceed` that returns false leaves an existing XML file untouched and reports cancelled.